Start-up is slower than it should be on Linux. The program links libxcb directly, yet it only needs a handful of xcb calls to manage the window frame under X11: asking the window manager for frame extents and setting the frame's allowed functions and decorations. Linking the library makes the dynamic loader's start-up symbol binding more expensive than all of the frame code costs. The program should stop linking libxcb while keeping frame behaviour under the xcb platform unchanged. On other platforms, or wherever the calls can't be reached, frame handling should quietly do nothing, as it does without a connection today.

Under BRINOVA_X11, the frame helpers call xcb directly. These are internAtom, cardinals, windowManagerSupports, requestFrameExtents and setFrameFunctions, and they use xcb_intern_atom, xcb_get_property and its reply and value accessors, xcb_send_event, xcb_change_property, xcb_flush, xcb_get_setup and xcb_setup_roots_iterator. xcbConnection already returns nullptr unless the platform name is "xcb" and Qt's X11 native interface hands over a connection. Callers then take their early-out paths, such as requestFrameExtents returning nullopt. Because those calls are resolved at link time, libxcb becomes a direct dependency of the executable.

That dependency is the cost. A library the program links sits early in the global lookup scope, so every symbol that every library binds at start-up gets searched in it first. Qt's xcb platform plugin loads libxcb anyway when it runs on X11. So the library is already present whenever the frame code could use it, and linking it ourselves buys nothing but the extra lookup work.

My plan is to fetch the eleven functions from the copy that is already loaded. I call dlopen on "libxcb.so.1" with RTLD_NOLOAD, so the code never pulls the library into a process that hasn't loaded it, and then dlsym each name. The pointers go into a struct whose members are typed with decltype of the real declarations. That way the header still gives compiler-checked signatures, and the constants and types stay available: XCB_ATOM_CARDINAL, the event masks, the cookie and reply structs. A function-local static optional makes the lookup happen once and keeps initialisation thread-safe. If any symbol is missing, the whole set is treated as unavailable rather than partly usable. I also keep the dlopen handle open for the life of the process so the pointers stay valid.

The gate is xcbConnection. It checks the platform name first and only then asks for the calls, so on offscreen or Wayland the loader is never touched. If the library isn't loaded or a symbol is missing, xcbConnection returns nullptr and every caller falls back exactly as it does today. The accessor xcb() dereferences the loaded set without checking. That is only sound because every use comes after xcbConnection has answered with a connection. I still need to confirm that setFrameFunctions, and any other path, gets its connection from xcbConnection and not from somewhere else. The soname also has to match what Qt's plugin loads, which is probably true on any normal system. Failing that, the frame just stays unmanaged rather than breaking.

Outside this file, the build has to stop linking libxcb while keeping its include path, and may need libdl on older glibc. I should search the project for any other direct xcb_ calls, since one left elsewhere would bring the link dependency back. The same start-up effort is trimming other costs too, such as replacing QString::arg in the resource name builder.

Tests should pin down a few things. Under the xcb platform, frame extents and the function/decoration hints behave as before. Under offscreen, xcbConnection yields nullptr and the library is never loaded. The built binary no longer lists libxcb among its needed libraries, which is worth checking as a build-level assertion.